Clip fade values read from a stored document are taken as they are. When a fade's position plus length, or the clip length minus the fade-out position, goes past the 32-bit range, the arithmetic wraps round. A fade that should lie entirely outside the clip can then land inside it, or the silence it should cause can go missing. Fades with extreme stored values should act as their true positions say: silence before a far-off fade-in, silence after an early fade-out, and no effect from a fade-out that lies past the clip's end.

At present applyClipFadeIn computes the end of the fade as fade.position + fade.length in int32_t. applyClipFadeOut computes silentFrom as clipLength - fade.position, and start + length, all in 32 bits. Because the stored values are never checked, a fade-in at INT32_MAX - 5 with length 100 overflows. Its end wraps to a large negative number, start >= end holds, and the function returns without clearing anything. A fade-out at INT32_MIN + 5 wraps the same way. The fix is to do these sums in int64_t, probably through small helpers for the fade-in end and the fade-out end, and to compare against a 64-bit block end. The frame counts handed to clear() and apply() are taken as a min against length, so they fit back into int32_t.

I could reject or clamp the values when the document is read. But the loader is only one way in, and clamping the inputs would move where the fade sits. Widening the arithmetic keeps the meaning exact. VolumeMarker still takes a 32-bit position, so the computed end has to be clamped into range before the marker is built. Any point beyond the 32-bit range is outside every clip, so clamping there does not change any frame.

clipVolumeAt probably needs the same care, because the test checks it as well. The test should cover a fade-in that starts near INT32_MAX, a fade-in whose end overflows, and a fade-out whose end falls before frame 0, all of which must silence a block of ones. It should also cover a fade-out lying past the clip's end, which must leave the block at 1.0. Each case should check both appliers and clipVolumeAt over frames 0 to 99 of a 1000-frame clip.